Dialog pages laid out in dialog units come out at the wrong size because they are drawn in whatever the desktop's default interface font happens to be. At 8 points they can fail to fit the 9-point main window's tab. Pages should get the metrics the templates were designed for wherever such a font is installed, so the layouts fit as intended.

Right now DialogFont takes QApplication::font(), sets the requested point size and returns it. The family therefore comes from the desktop theme or fontconfig. The "MS Shell Dlg" face the templates name does not exist here, so dialog base units follow a font whose widths and heights were never planned for. That is why a page drawn at 8 points can overflow the tab of the 9-point main window. Liberation Sans has the metrics the templates expect: base units of 6 x 12 at 8 points and 7 x 14 at 9. So when QFontDatabase::hasFamily reports it installed, I set that family on the copied application font. Otherwise I keep the desktop default as before.

I would rather only swap the family than build a fresh QFont. That way the default's other attributes are kept, and glyphs Liberation Sans lacks, such as Chinese and Japanese, still come from fallback fonts. I also avoid hard-requiring Liberation Sans, since it is not installed everywhere. The header comment needs rewriting to say all this. A test should check two things: that the font's average character width and height at 8 and 9 points match those base units when Liberation Sans is present, and that the family falls back to the application font when it is absent.